In the report's flag table, the explanations for "short" and "tail_heavy" run too long for the "why" column, and the other columns are getting narrower. I want both explanations shorter but still accurate, so each row stays compact and easy to read.

FlagMeaning maps each quality flag name to a one-line explanation, and the Quality section prints it in the "why" column. The table is being rebalanced to flag 26, bursts 14 and why kWidth − 40, so that column gains only a little room. The two longest entries are the problem. "short" opens with "fewer samples than a burst should have", which repeats what the flag name says. "tail_heavy" ends with "the sensor saw too little", a loose reading of what a large fitted tail means.

I will trim only those two strings and leave the rest as they are. "short" becomes "a short burst:" plus the same three causes. "tail_heavy" ends with "not measured", which is closer to the real point that this share of Hm0's variance comes from the fit. The keys must not change, because the lookup goes by flag name. A test should check that each flag name still maps to a non-empty meaning, and that the two new texts match exactly.